Several receipt windows each carry a private copy of the same small helpers: the "first word" and "second word" of a blank-separated list entry, the CR-LF line break used in message boxes, and the "window not available" notice. The copies are identical today but can drift apart, and a fix to one would not reach the others. The item-settings window in particular keeps its own firstWord and kCrLf. It should use the single shared definitions the other receipt windows use, and its behaviour should stay exactly the same.

This window fills MSFlexGrid1 with one row per fee item. The 收费项目 cell is the code, a blank, then the name. loadSettings, Command1_Click and Command4_Click recover the code from that cell, and the subject code from the 应税科目 cell, by calling a file-local firstWord. That function returns text.section on a blank, field 0. The file also defines its own kCrLf as "\r\n". Both are word-for-word copies of helpers that sit in the contract-payment window, the electronic-invoice handling, the bill-number window and another receipt source. That kind of duplication invites silent divergence.

The shared home for firstWord and secondWord is receipts/ReceiptRules, next to isPrinted and firstField. kCrLf belongs next to MsgBox in the platform services header, as an inline constant, because it is the line break inside a box's text. This file already includes that services header. So here I drop the local firstWord and kCrLf and include receipts/ReceiptRules.h. Any remaining kCrLf use in the file should then resolve to the shared constant. I still need to check that nothing else in the file declares a second one. The shared bodies are identical to the local ones, so every call keeps its meaning. A 收费项目 cell with no blank still yields the whole text, and an empty cell yields an empty string.

Including ReceiptRules.h brings a complication. The file has `using namespace receipts;`, and the column indices elsewhere in receipts are probably kept in a namespace called col; the electronic-invoice code uses col::税率 and col::摘要 for invoice lines. The anonymous-namespace col here would then probably collide with, or be ambiguous against, whatever col the header makes visible, and both have a 税率 member. I could qualify every use or drop the using-directive. Renaming the local namespace to itemCol is smaller and clearer, because it names what these columns are: the item-settings grid. The constants keep their values, with 序 = 0 and ID = 7, and the ranges that depend on their order still hold. Those are the SKDH-to-ID clearing loop, the 应税科目-to-税率 click range, and the column + 1 step from SKDH to SKXM in Text1_KeyPress. The rename touches Form_Load, loadSettings, MSFlexGrid1_Click, openEditor, Text1_KeyPress, Command3_Click, Command1_Click and Command4_Click. A couple of rows.push_back calls get rewrapped because the longer name pushes them past the line width.

The sibling files need the same treatment. The contract-payment window loses firstWord, secondWord and its showMissing wrapper. It calls contract::showMissing from the contract handovers header instead, with the same captions: 开票项目设置, 票据查询, 电子发票, 增值税发票打印, 票据最终处理 and 自定义票据打印. The bill-number window and the electronic-invoice source drop their copies and include ReceiptRules.h. The poll-based window drops its kCrLf. I also need to confirm that no other translation unit still defines its own firstWord in a namespace that would now be ambiguous with the shared one.

Apart from the col rename, nothing here should change behaviour. The main risk is a name clash the compiler reports, not a runtime difference. A successful build of every receipt window is the first check. Any file that has `using namespace receipts;` and also a local helper of the same name must fail loudly rather than pick the wrong overload.

For tests, I want firstWord and secondWord pinned down in ReceiptRules. Cases: "A01 物业费" gives "A01" and "物业费". A string with no blank gives the whole string and an empty second word. An empty string gives empty for both. A leading blank gives an empty first word, matching section's behaviour. At the window level, a saved setting should still land on the row whose item code matches. Saving should still send the bare code for both 收费项目 and 应税科目.